The character-count estimate used when sizing memory for a file recognises UTF-16 and UTF-32 codecs through a list of bare MIB numbers. That list is hard to check and must be kept in step by hand. The halving should follow plainly from the codec's name.

Today `maxCharactersOf` asks a helper, `twoOrFourByteUnits`, whether the codec's `mibEnum()` is one of six hard-coded values. Only the inline comments tie those values to UTF-16BE, UTF-16LE, UTF-16, UTF-32, UTF-32BE and UTF-32LE. For those codecs it returns bytes / 2. For every other codec, and for a null codec, it returns bytes unchanged. The numbers are probably right, but a reader cannot confirm that without a registry table. Any UTF-16 or UTF-32 variant that is not in the list would silently get the full byte count.

I will drop the helper and test the codec's `name()` for a "UTF-16" or "UTF-32" prefix. That states the rule directly and covers every variant of both families at once. "UTF-8" does not match either prefix. A null codec gives an empty name and so still yields bytes. I expect `name()` to return the canonical name, not an alias, but that needs a look. A test should pin down several cases: bytes / 2 for UTF-16, UTF-16LE and UTF-32BE, and the full count for UTF-8, ISO-8859-1 and a null codec.